Forking while another thread touches the logging library for the first time can hang the child for ever. That first touch might be a line formatted with "%d" (the library's lock of local time), creating an appender by its class name (the factory's registry), or fetching the configurator's helper object. If the fork lands while that object is half made, the child's own use waits on something that will never finish. The fork tests should cover this race at several moments of the forks and require that every child finishes and none fails.

The fork helper already has modes for threads logging, holding locks, being stopped inside a brief lock, and converting local time while the main thread forks. None of them covers an object that the library makes lazily on its first use. Such an object is probably guarded by a once-style lock or a function-local static. If the fork lands while the making thread is inside it, the child inherits a guard that nobody will ever release, and the child's first call blocks. The cure is probably to make these objects when the library is loaded. That is not in this file. Here I only need a scenario that would catch the hang.

I add a "firstuse" mode taking which, a delay in µs and a file. It builds a use closure and hands it to the shared helper ForkScenario::firstUseAtForks as both the thread's first use and the child's use. For "localtime", the closure logs "line" through the root logger, which has a FileAppender with layout "%d %m%n". The appender has to be attached before the thread starts, so the use itself does the local-time formatting. For "factory", it creates and deletes a ListAppender by class name. For "configurator", it fetches ConfiguratorHelper::instance(). Anything else returns 2, matching the other modes' bad-usage code. The mode is dispatched on argc == 5, and the usage comment at the top documents it.

The shared helper runs the use in a thread, which first spins for the delay. Meanwhile the main thread forks children, until the thread is done and once more, capped at 500, and then reaps them. The test should run each kind over a spread of delays and demand the summary line "children … unfinished 0 failed 0". A hung child would show up as unfinished.